The same inclusive rectangle-overlap test, where touching edges count as a hit, is copied into several object files as a private helper. This hazard file has its own copy. There should be one shared definition so that every collision check keeps exactly the same edge behaviour and cannot drift apart.

This file defines a local `overlaps` in its anonymous namespace. It takes two rectangles as eight separate ints and returns true when x <= ox + ow && ox <= x + w, with the matching test on y. The edges are inclusive, so rectangles that only touch still collide. Other files carry near-copies: an eight-int version, one taking a `Rect` struct, and an `Area` member function. Any one of them could drift, for example to strict `<`, and silently change what counts as a hit. I want to drop this copy and include the shared pixel-rect support header that the other files now use.

The shared helper has to keep the inclusive comparison exactly. Probably the header offers an eight-int form next to the `PixelRect` one. If it does, the calls here can stay as they are. I still need to check that every call resolves to it, and that no leftover local name shadows or clashes with it. A test should pin the edge case: two boxes that share only an edge, or only a corner, still overlap, and boxes one pixel apart do not.